The alert program has two faults. A second copy started while another holds the name never takes the name over, even after the first copy ends, so the main program may not find it and could start yet another copy. The name should also live in the user's private folder. Separately, a Mecca field in alert.zvd that is neither #TRUE# nor #FALSE# still picks the Jerusalem recording. It should play no recording, while the pop-up still shows.

Today frmmain2 creates a QLocalServer once in listen(), under a per-user name from localServerName, and keeps it in server_. If another copy already holds that name, this one never tries again. I will replace server_ with a platform::ProgramName, held by name_ and built from serverName_. That name now comes from captionFileName, so a bare name lands in the private names folder. listen() calls hold(), and Timer1_Timer calls hold() again at every tick. That lets the copy take the name once the holder ends, and take it back if its socket file was removed. server() becomes an out-of-line function that returns name_->server(), or null when there is no name, and programName() exposes the holder for tests. The connection-draining code now belongs to ProgramName, so the QLocalServer and QLocalSocket includes leave the source.

In AlertSettings the Mecca flags are plain bools, so any field that is not a truth reads as false and picks egypt.wav. I will make them std::optional<bool>. In readAlertSettings I read the record strictly and keep a value only when fields 4 to 7 are of kind Truth. announce must then close the player and open nothing when the choice is empty. Tests should check that values like "0", "", "maybe" or a quoted "#TRUE#" leave only a close command while the Dhuhor pop-up still shows, and that other prayers keep their own fields. They should also check that a second copy takes the name at its next tick after release, and regains it after its socket file is deleted.